On Windows, the Floor and Replay tests fail because the benchmark tools they drive are run through a POSIX shell, which is not there. On Windows these two tests should be reported as skipped, with a clear reason, rather than as failures, so the suite stays usable there.

The Floor and Replay tests each set up a scratch folder, write observation input, and then probably invoke the benchmark's tools through the run helper. That helper hands the command string to std::system. The commands assume a POSIX shell, so on Windows they cannot work, and the failures say nothing about the code being tested. Rewriting the commands so cmd.exe can run them would mean keeping two command syntaxes in step. A skip is simpler and more honest.

I put a GTEST_SKIP under a _WIN32 guard at the very top of each test body. That way nothing runs on Windows, not even the scratch folder setup. The message says why the test is skipped, so a skip is never read as a pass. Other platforms compile and run exactly as before. Other tests in this file that go through run or std::system probably need the same guard, so I should check them. There is nothing new to test. The check is that these two tests show up as skipped on a Windows build.